Tests and benchmarks that touch the filesystem each build their own folder under the shared temp directory with fixed names, and they seldom clean up. Leftover files can leak between tests or runs and into other suites. Every such test should get its own fresh, isolated folder that is removed once the test finishes.

Right now ShellSearchTest::SetUp builds linkHost.programFolder by hand from ::testing::TempDir(), "shell_" and the current test name. It calls remove_all on that path, then create_directories, and the folder is left on disk when the test ends. Other suites follow the same pattern with fixed names such as "shell_print", "shell_sound" or "netcase_chaninfo.ini". One even passes TempDir() itself as the program folder. So two suites can share a path by accident, files leak from one test to the next, and runs pile up junk.

I'll put this in one RAII helper, ScratchFolder. Path() gives a fresh unique directory and File(name) gives a path inside it, and the destructor deletes it. That beats repeating remove_all and create_directories in every test. In the fixture, scratch must be declared before linkHost and comm. Members are destroyed in reverse order, so the folder then outlives anything that still holds chaninfo.ini. Every other filesystem test and the benchmark switch to the helper too. A test should check that two scratch folders never collide and that the directory is gone after destruction.